Every headless test fixture sets up the same things by hand: a scratch directory, installing the headless host, and removing the ghost host on teardown. Some also reset headless state. That leaves the fixtures inconsistent and makes setup easy to get wrong. The sound-recording test should share one common headless setup with the others.

Right now SoundRecordTest derives from testing::Test and holds its own ScratchDir. It calls hlInstall() in SetUp and ghostHostInstall(nullptr) in TearDown. It never calls hlReset(), while the USI, export, import and calc fixtures do. To get those includes it pulls in platform/ghost.h and platform/headless/headless.h directly. The other fixtures are moving onto a shared HeadlessTest base from support/headless.h, which probably owns `dir` plus the install and reset/uninstall steps. That is why the sibling fixtures can drop their ScratchDir and the hlReset/ghostHostInstall calls.

So I rebase SoundRecordTest on HeadlessTest. I drop its ScratchDir and call HeadlessTest::SetUp() before registering the message-box hook. In TearDown I clear the sound message box first and then call HeadlessTest::TearDown(), so teardown runs in the reverse order of setup. The ScopedEnv driver member stays, because the base should not know about SDL. Swapping the platform headers for support/headless.h assumes nothing else here uses them directly, and I still need to check that. The existing sound-recording tests should still pass unchanged.